Scripts cannot test dropping drawing files onto the drawing. I want a script verb for this. With the window shown, the drop should go through the drawing view's real drag-and-drop handling, the same way a file dragged from another application does, so scripted runs exercise the actual drop path.

In the runner, addRunnerVerbs already registers window-backed verbs such as click and screenshot. click fails without the window, and with it goes through clickDrawingAt. The session itself will handle @drop when no runner verb claims it. In that case it parses the argument with parseDropArgument, maps the UCS point to world, and calls host.drop directly. That skips the view entirely, so with --window the view's drag handling would never run. Because runVerb checks verbs_ before its built-in drop, I can register "drop" only when a window exists and leave the headless fallback alone.

The window verb parses with the same parseDropArgument and reports the same usage message on a bad argument. It forces z to 0 so the point sits on the UCS XY plane. It then calls window->dropOnDrawingAt and fails the run if the view refuses the drop. Testing it needs a shown window. The headless path is already pinned by the session test.